kelvora-cli has no way to report which build it is. Users filing bugs or scripting against it cannot check the version without digging into packaging. The tool should accept `--version`, print its name and version, and exit successfully. The usage text should mention `--help` and `--version` too.

Right now the option loop in main handles `--data-path`, `--answer`, and `-h`/`--help`, which prints usage and returns 0. Any other argument starting with `--` falls into the unknown-option branch and is rejected with an error. So `--version` is treated as unknown. I'll add a `--version` branch just before that catch-all, so it is matched before the `--` prefix check. It follows the same pattern as help: print and return 0 without running a command. The version string comes from `ProgramVersion()` in the version header, which returns a `string_view`. A `string_view` is not guaranteed to be NUL-terminated, so I'll print it with a precision of `%.*s` and the size cast to int, not a plain `%s`.

The version line goes to stdout, because scripts capture it, while usage stays on stderr. I'll also add a second usage line showing `--help | --version`. A test should confirm that `kelvora-cli --version` exits 0 and prints "kelvora-cli " followed by the version and a newline. It should also confirm that unknown `--` options are still rejected.